The grid view test states what it expects as lists of colours, built from a small helper that turns a tile into its colour. When a check fails, the output is a long list of RGB values that is hard to read, and the expected values are just as long to write. One check, after going back from a picture to the grid, only looks at the last cell, so the rest of the grid is never confirmed to come back. I want the view's cells written as a short, readable string, and every check to cover the whole grid.

Today `shown` grabs the view and reads the pixel two pixels into each cell, row by row, returning a `QList<QColor>`. The expectations are built from `tileColour`, which is `QColor::fromHsv(int(tile) * 60, 255, 255).toRgb()`, plus black and grey. That works, but a failing `QCOMPARE` on colour lists prints something nobody can take in at a glance. Because a full list was clumsy to write, the check after `showGrid` follows `showPicture` and only compares `shown(view)[5]` to yellow. A cell that stays grey or stale elsewhere would go unnoticed.

I'll have `shown` return a `QString` with one character per cell: '.' for black, 'g' for grey, and otherwise the tile's number, taken as the hue divided by 60. The tile strip already paints tile t in hue t * 60, so the hue maps back to the tile without needing `tileColour`, and I can drop it. The black and grey tests must come before the hue. Black has no hue at all, and `Qt::gray` is not a pure grey, so its hue would produce some digit. Those at full saturation and value at multiples of 60 degrees are pure RGB primaries and secondaries, so the hue should come back exactly and the integer division should not round down to the wrong tile. I'll keep the same pixel offset and index cells as `i % Small::width` and `i / Small::width`, which gives the same row-by-row order.

The checks then read as "1....5" for the first grid, "gggggg" for the picture and "......" for the background. The return to the grid now compares all six cells, "10...5", which reflects whatever the intervening change step sets. That is the real gain: it pins down that every cell, not just the last one, is redrawn after a picture.

The `PaintSpy` part and the zoom loop do not use `shown` in the way I'm changing, so they can stay as they are. I should still check that nothing else in the file calls `tileColour`.